The view header still passes through run-control details: a busy check, the run function and thread starter setters, and the worker accessor. Now that one run control owns both splits and previews on its own threads, the view should expose only that control and the chooser hook.

Today CSekatoView forwards IsWorkerActive, SetRunFunction, SetThreadStarter and Worker straight to m_pRunControl. With the reworked CSplitRunControl, one CSplitWorker per job handles both Split and Preview. The run control also owns the thread, through its own ThreadStarter type. As a result, CSplitWorker::ThreadStarter goes away, and the view's SetThreadStarter signature would no longer compile as written. Rather than retyping the forwarders, I'm dropping them. Callers can reach the same things through RunControl(), which the view already exposes, so there is one injection surface instead of two copies that can drift apart.

The RunControl comment should now mention Preview and say it holds the current job. SetChoosers stays as the single view-level injection point. The forwarding definitions in the view's source file have to go too. Any tests or tools that used view.SetRunFunction, view.Worker() or view.IsWorkerActive() probably need to switch to RunControl()->SetRunFunction, RunControl()->Worker() and RunControl()->IsBusy(); that still needs checking. A test should pin down that an injected run function and starter set through RunControl() drive Start, and that Worker() reflects the last job.